The rack change log is read whole into memory every time it is shown, so a log that has grown over months makes the viewer slow and memory-hungry. A long read also cannot be cut short when the user closes the view. Exporting to CSV goes through the same full read. We want the log view to stay light however big the file gets, to give up promptly when no longer wanted, and to export all entries, or just one slot's, to CSV without holding the whole log at once.

Today ReadChangeLog takes only a path and returns every entry in a QList, with a count of skipped lines and an error string. ChangeLogCsv turns a list of entries into CSV text. So both showing and exporting the log need all entries in memory, and the CSV text of all of them as well, which grows without bound with the file. Nothing lets a caller running the read in the background ask it to stop.

I give ReadChangeLog an optional `newest` count and keep only that many of the latest entries, in a ring or deque, while counting the rest in a new `older` field so the view can say how many came before. A default of -1 keeps today's behaviour for existing callers. A pointer to an atomic_bool lets a worker thread end the read early and return what it has. I prefer this to paging by file offset, since the cut-off last line and skipped lines make offsets awkward and the view mostly wants the tail. For export I add SaveChangeLogCsv, which streams: parse a line, filter by slot when 0..16, write a CSV row, so memory stays flat. It probably reuses SaveWholeFile's error messages, which still needs a look. I also spell out what ParseChangeLogLine rejects and that append writes a line whole or not at all, so a torn line can only be the cut-off last one.

Tests should pin down: `newest` of 0, of fewer and of more than the file holds, with `older` plus kept entries equal to all valid ones; a stop flag set before reading; the slot filter at 0, 16 and -1; and CSV output identical to ChangeLogCsv on the same entries.